When a month's picture loads, the same decoded image becomes a pixmap twice: once for the hidden picture holder and once for the visible main picture. With large, screen-sized pictures that is wasted work on every month change. The image should be converted only once.

Today TCalMainForm::loadPicture hands the decoded image to the holder, and TImgHolder::setPicture calls QPixmap::fromImage on it to fill its label. The form then calls QPixmap::fromImage on the same picture->image for PicMain_. The loader targets the screen size times devicePixelRatioF, so on a dense screen each conversion is large, and doing it twice per load is pure overhead. I'll let setPicture take an optional already-made QPixmap, defaulting to an empty one. When it is null the holder still converts picture_ itself, so loadPicture inside the holder and any other callers keep working unchanged. That is simpler than having the holder expose its pixmap for the form to copy back.

The form builds the pixmap once and passes it to both the holder and PicMain_. The header needs QPixmap included for the default argument. The holder still stores the QImage and sizes the label from picture_.size(), so proportions are read the same way. A test should check that passing a pixmap uses that exact pixmap and that omitting it still yields a pixmap from the image.